When a client stops reading, sending a single frame can hold the sender up for about twice the intended writable-wait time. The first wait for the socket and the send loop after it should share one time budget per frame, so a stalled client costs at most that budget.

In SendBytes, when there is no m_frameSink, the code first calls m_socket.WaitWritable(kWritableWaitMs). Only after that wait succeeds does it compute deadline as MonotonicMs() + kWritableWaitMs, and the send loop then works against that deadline. So a client that drains its buffer slowly can use almost the full window in the initial wait and then get a fresh full window in the loop. The worst case per frame is roughly twice kWritableWaitMs, not once.

The fix is to take the deadline before WaitWritable, so both phases count against the same clock. I am choosing this over passing a shorter timeout to WaitWritable: the initial wait may still use the whole budget, and the loop simply finds less time left.

One edge case: if the wait succeeds near the end of the window, the deadline may already be close or past when the loop starts. I still need to check that the loop handles that by giving up cleanly, not by spinning or sending a partial frame without reporting it. The m_frameSink path is unaffected.

A test should stall a peer that never reads and check that SendBytes returns -1 within about kWritableWaitMs plus some slack, not near double that. The [[maybe_unused]] on m_event elsewhere is probably just a warning cleanup for builds where the member goes unused.